The Greek language table has a Credits button and a Credits caption but none of the text the Credits window shows. Greek users get no wording for the authors line, the image-library acknowledgement, the list of translators, or the thanks to reference sites. The Greek table needs proper translations of these texts, in step with the other languages, so the Credits window reads fully in Greek.

Right now the Greek row (kGreek) defines AboutVersionLabel, CreditsButton and CreditsCaption, then goes on to the screenshot-destination dialog strings. It has no CreditsAuthors, CreditsLibrary, CreditsTranslators or CreditsThanks entries. The other language tables are getting these four keys at the same point, right after CreditsCaption. Greek needs them too, or its Credits window probably falls back or shows blanks; I still need to check what the lookup does with a missing key. The cleanest fix is to add the four entries right after CreditsCaption, matching where the sibling tables put them. I'm not going to build the text at runtime.

The content follows the English wording. The FreeImage URL stays literal. The translator list keeps the same order of languages and years (2005, 2005, 2006, 2006, 2002-2006), with language names translated into Greek. I keep the \r\n separators as in the other tables, since the Credits control probably expects Windows line breaks. The ™ sign and Greek letters need the file saved as UTF-8, and the table's font (Arial, 11) must render them. A test should check that every language table defines all four Credits keys, and that each translator text has the same number of lines as the English one.